Rank-marker lookup is on the hot path of name analysis: it runs for every word of every name processed. The form comparisons there, both in the marker search and in the end-word check, go through the general string equality for forms only a few characters long, which costs more than the comparison itself. The lookup should be cheaper, with exactly the same matches and results.

Today findMarker walks the entries that share the form's first character and tests e.form == form. iNormMarqueurRang compares each word view against kFirstEndWord and kLastEndWord, then compares against kFirstEndWord a second time to pick which text to write. The forms are short, so the general QStringView equality, which is a call into Qt, probably costs more than the comparison it makes. I'll add a small local helper, sameForm, that checks the sizes and then runs std::equal over the characters, so the compiler can inline it. That means including <algorithm>. The result must stay an exact, case-sensitive equality, and it does, because the sizes are checked and then every character is compared exactly as it is. I'll also keep the first end-word comparison in a local bool instead of repeating it in setText.

I won't change the index itself. The per-first-character buckets already narrow the search well. A test should pin the results: every marker form is found with the right formLength, near-misses and prefixes such as a shorter or longer form are rejected, an empty form or one starting at or above 128 returns nullptr, and both end words still set result and write the correct text.